The blocks window can show a selected block only as its first 256 bytes, in hex and as cp1251 text. Game text is written in the game's own character encoding, though, so a translator cannot read a block's text here, let alone change it. What is wanted is a way to pick the game's character table (.tbl, .tab or .txt) and see the whole selected block as text through it. The translator should be able to edit that text, have it checked against the space the block allows, and write it back into the image. All of it should work from the keyboard.

Today the preview pane is one column: a title, a details line, then a hex box labelled "&Байты:" and a cp1251 box labelled "&Текст (cp1251):". Both take their stretch straight from paneLayout. The cp1251 view is no help for a game with its own encoding, and it only covers the first 256 bytes. The handlers side is getting a table chooser, per-image table memory, drafts and a write step. It reaches the window through the BlocksControls interface, so this window has to implement four new calls: ChooseTableFile, ShowText, EditedText and ShowTextCheck.

I'll put the existing preview into a tab and not add a third box under it. A full editable text view needs the vertical room, and the byte view stays useful beside it. The tab widget gets "&Байты" and "&Текст". The editing UI itself (editor, room indicator, write button, note, table label) goes in its own TextPane widget. The window then only wires signals: WriteRequested and the menu action both call WriteTextClick, Edited calls TextEdited, and WritableChanged drives WriteTextAction's enabled state. That keeps BlocksWindow thin and lets the pane be tested on its own.

Mnemonics need care. The tabs now own Alt+Б and Alt+Т, so the inner labels must change letters: "&Шестнадцатеричные:" and "&Как текст cp1251:". I'll leave a comment saying why, so nobody puts the old labels back. Ctrl+T is free for choosing a table and Ctrl+S for writing text. Choosing a table should switch to the Text tab before the handler runs, because the user plainly wants to see the result. The file dialog copies the existing pattern: StartIn with the DialogStart, then Run, with filters for *.tbl *.tab *.txt and for all files.

Enabling needs thought. ChooseTableAction follows the same rule as the patch actions, !busy && open. WriteTextAction starts disabled. It depends on more than busy/open: there must be a table, an edit, and a check that passed. So its state comes from TextTab->Writable() every time. That means after SetState, after ShowTextCheck, and whenever the pane signals a change. SetState also passes busy to the pane with SetBusy, so the pane's own button is never live while a job runs. The menu action and the button must always agree.

The chosen tab should persist. The geometry and splitter already do, so I'll save PreviewTabs->currentIndex() under window/previewTab in closeEvent and restore it with a default of 0. The action goes in the File menu after the recent-images entry. The write action sits in the Blocks menu next to the put-back actions, before Undo, since it changes the image the same way.

Tests should pin down a few things. Every listed action, the two new ones included, has a shortcut, a tooltip and a mnemonic. The pane's editor, room indicator and write button have accessible names. Then an end-to-end run: select a block and trigger ChooseTableAction with a table file that maps a code to a non-breaking space. Qt's plain text could quietly turn that into an ordinary space, so the round trip must keep it. The run should show the Text tab current, the editor holding the block decoded by the table, the label naming "game.tbl", and the write button off until there is an edit. Then type with the keyboard, write, and check the image bytes and that a .bak exists.